Every dialog in the shell loads the program icon and puts it on its own caption with the same few lines. Only the status window also sets it for the task switcher. The setup should live in one place so all windows get the icon the same way and a later change touches one spot.

Right now StatusDlg, VersionDlg, SettingDlg, DetailSetDlg and ExtSettingDlg each call LoadIconW on CApplication::GetInstance() with IDI_QUAVERCART in OnInitDialog, then send WM_SETICON with ICON_SMALL. StatusDlg also sends it with ICON_BIG. The copies are identical apart from that difference. ResText already collects shared shell helpers such as WithDrive, so I'll put the shared icon setup there. It takes a window and a big flag that defaults to false. That way the four small-only dialogs call it with just the handle, and StatusDlg passes true.

ResText then needs resource.h for the icon id. The dialogs that included Application.h only for this call can drop that include, but I need to check each still compiles. VersionDlg now needs ResText.h. LoadIconW returns a shared icon, so nothing is destroyed. I'll state that in the header comment. A check should confirm each window still shows the small icon and only the status window gets the big one.